Test dialogs currently round each single value as soon as it is typed. The rounded value is stored, and the mean is computed from the rounded values, so rounding happens twice. In the particle-density dialog, 2.6549 and 2.70 give a mean of 2.67 instead of 2.68. A CBR row entry of 11.4 is saved as 11. Each value should stay exactly as typed, in the field and on disk, and only the mean or actual value should be rounded, once, with decimal ties rounding up. Verdicts and reopened dialogs then match the real measurements.

Today the hub dialog tests expect the stored strings to contain rounded single values. The particle-density record holds "2.65" and "0.5" where "2.6549" and "0,45" were typed. The first mean is 2.67, because it is built from 2.65 and 2.70 rather than from 2.6549 and 2.70, which give 2.67745. The two-class record stores "10 11 15" where 11.4 was typed. The cause is that single values are rounded to the display precision on entry, and everything downstream uses the rounded string. The error compounds at a second rounding step, and a value like 2.05, which binary holds just under, can land on the wrong side.

I want the typed value to stay the measurement. The field shows it with a dot for a comma, and the record stores it unchanged. The mean or actual value is computed from those values and rounded once. Where a decimal tie appears, such as 2.05 or 5.05, it rounds up as a person would expect, rather than following the binary representation. One alternative is to keep rounding on entry and add a small bias to the mean. The shaking-abrasion test currently leans on such a bias. That approach still loses digits on disk, and the verdict would differ from the typed data. So the change goes into the shared calculations: frost, two-class, shaking abrasion, grain-size curve, and the standard dialog. Not just this test file.

In this file, the two-class expectation should show 11.4 in the row. The particle-density expectations should show 2.6549 and 0.45 stored, 2.68 as the displayed and stored first mean, and 0.5 still as the fourth mean. Elsewhere, tests should pin down three things. A reopened dialog must give the same verdict. A tie like 2.05 must round up while 2.0499 stays down. Fines of 5.05 % must become 5.1 % and fail a limit of 5.0.